The class table dialog can only be viewed and closed. Teachers want to print it or save it as a PDF, the way they already can with the lists. That gives them a paper or file record of each pupil's figures and the words they should review.

Right now DialogueTableauClasse builds its QTableWidget from the ligne_tableau rows. It offers only a close button and does not keep the rows once the table is filled. The lists are already printed and saved as PDF through the helpers in ui/dialogs/impression.hpp, using entree_a_imprimer entries. The simplest route is to turn each row into such an entry, with the pupil's name as the heading and their figures as text. Scraping the QTableWidget cells back out would be clumsier. So I keep a copy of the rows in a lignes_ member and add a free function that maps the rows to entries. Putting that mapping outside the class lets it be tested on its own. The "last game" and "to review" parts should be added only when they are non-empty. An empty class prints "aucun élève".

The dialog gets Print and Save-as-PDF buttons next to Close. They need autoDefault off so Enter doesn't trigger them. A test should build the dialog with a pupil who has accented review words and one with a CJK name. It should save through the file dialog and read the PDF back with pdftotext, skipping when that tool is missing. It then checks the title, the names, a figure and the review words. The test's file-dialog answerer can be factored out for reuse.